When a session with the CH341 bridge is cut short by a time-out, answers to several earlier packets can still be waiting on the bulk IN endpoint. Draining reads only one packet, so leftover answers get mixed into the next exchange's replies and corrupt it. Draining should empty the endpoint fully, while still being sure to finish.

Right now LibusbLink::drainIn makes a single bulk read from kBulkInEndpoint, with a kDrainTimeoutMs time-out, and throws the data away. That is fine when only one stale packet remains. But an exchange that times out partway may already have had many of its OUT packets run by the device, and each of those queues an answer. The driver now marks such a session failed and reopens it, and the mock can inject IN time-outs where the device runs the OUT transfers but the answers never come back. So what drainIn leaves behind becomes leading bytes in the next read. My fix is to loop, reading packets until a read fails, times out, or returns zero bytes.

I could loop with no bound, but a device that keeps streaming would then hang us. So I cap the loop at kMaxStalePackets, 512. That is above the 265 packets that 8 KiB of OUT data can answer with at most. Each quiet read still costs only the short drain time-out, so a clean endpoint stays cheap to drain. A test should queue several stale answers, then check that the next exchange gets only its own replies.